Converting Mac Hebrew (code page 10005) text loses characters. Some bytes in that page decode to two UTF-16 units, such as the 0x81 ligature. Long runs of such bytes come out truncated: only part of the text arrives and the rest of the input is dropped. The converter should keep no limit tied to how much text a byte can expand to. Every byte should be decoded, including at the end of the stream, so that long runs of two-unit characters come through whole, also when mixed with ordinary one-unit characters.

In `IConvConverter::convert`, the output buffer holds `2 * pending_.size() + 16` bytes, which allows about one UTF-16 unit per input byte. When `converter_->convert` fails with E2BIG, the loop just stops, as it does for EINVAL. The produced units are written, the consumed input is erased, and the unconverted tail stays in `pending_`. With Mac Hebrew's two-unit bytes, a long run fills the buffer after roughly half the input. On the last call nothing comes back for that tail, so the text is lost. The code also sends the reset call, the one that returns a stateful encoding to its initial state, even though input is still waiting after E2BIG.

I could make the buffer larger, say four bytes per input byte, but that only fits this one page's worst case. Instead I wrap the conversion in an outer loop. Each pass resets `to` and `outLeft`, converts as much as fits, writes what was produced, and on E2BIG passes again with the same buffer. EILSEQ still skips one byte and carries on. EINVAL still leaves the tail pending. Any other errno still clears `pending_` and returns. The reset call now runs only when `last` is set and the pass did not end in E2BIG, so it no longer happens while E2BIG leaves input waiting. If a pass hits E2BIG but produces nothing, I stop instead of looping forever. `pending_` is erased by the amount consumed once, after the loop.

The test should feed 3000 bytes of 0x81 to code page 10005 and expect exactly 6000 units of U+05F2 U+05B7. It should also feed two such runs around 0x90 and expect U+00EA between two whole runs. Checking the length separately from equality makes a truncation show up clearly.